The simulated DM object factory's CreateSearchDialog always returns nothing, even when no fault is armed. Programs under test therefore cannot open a search dialog and choose documents. Now that documents, folders and forms are emulated, the factory should hand back a working search dialog unless a fault says otherwise.

Today ObjectFactory::CreateSearchDialog calls session_->Faults().Hit(op::kCreateSearchDialog, {}) and then returns nullptr whatever the outcome. The fault mechanism ends up deciding nothing, and no call gets recorded. That was acceptable while libraries offered no forms or profiles. The library object now opens profiles, folders and forms, though, and the session remembers the connected library, so a search dialog has real data to search. I want the same pattern the library methods now follow: if Hit reports an armed fault, return nullptr; otherwise record the call with session_->Calls().Record(op::kCreateSearchDialog, {}, 0) and return a new SearchDialog built on the session.

The SearchDialog class needs its own header included here. Its behaviour, probably searching the connected library, lives in that class, not in the factory. Tests should pin down three things. An armed fault still gives nullptr and records no call. Without a fault, the factory returns a non-null dialog and records exactly one call. Two creations give independent objects.